In the rightward live trend, a time label whose column falls just past the right edge of the image should still show the part of its text that reaches back into the image. Today the date of such a label, for example the 00:04:00 label at column 810, appears to be missing near the right edge. The visible part of that date should appear, so the edge reads the same as the rest of the axis.

In the rightward layout the newest sample sits at column 80, and each older sample is one column further right. On a 0.5 s cycle, 00:10:00 lands at column 90 and 00:08:00 at column 330. A label's text extends left of its column: "26/03/01  00:08:00" spans 270 to 330. So a label whose column is past the image edge still paints pixels inside the image. The live redraw calls copyLiveSamples with no limit on how many samples it copies. Whatever it hands the drawing code probably stops once the samples' own columns leave the image, so an off-edge label is never drawn. I still need to confirm that in copyLiveSamples and in the label code.

My plan is to give copyLiveSamples an explicit count and have liveFrame pass a constant of 800. A bound tied to the last column the traces use would miss labels whose text reaches back into the image. Copying the whole ring would do needless work. The constant's comment will say why 800 is enough: rightward, the labels of the 780 newest samples still show part of their text, and traces and leftward labels stop sooner. Other callers of copyLiveSamples need updating for the new argument. In the existing test I will fill 800 samples instead of 400, so that 00:04:00 exists at column 810. Then I will check that "26/03/01" drawn from 750 matches the image between 750 and 800. The "03/01 " label at column 90 and the whole-date label at 330 stay as they are.